Splitting a TIFF into one file per page currently opens the source again for every page. Turning a TIFF into other formats has no decoder of its own for every page layout. I want pages to be split in a single pass over the source. I also want every page decoded upright with its resolution, whatever its layout, so converters render any TIFF correctly and large or many-page files are handled efficiently.

Today the header offers CountPages and CopyPages, and the per-page extraction loop calls CopyPages({{source, page, page}}, staged) once per page. That means the source is opened and walked to the page again each time, which costs more the further the page sits in the file. I'll add CopyEachPage(source, first, last, outputOf). It reads the source once, and a callback names each page's output, so the caller can stage `.part` names and record them as it goes. If a page fails, the files already written stay on disk, and the caller's cleanUp removes them. I prefer this to having CopyPages accept many outputs, because the staging logic stays in the caller.

For conversion I need ReadPages(path, onPage). It decodes each page in file order and stops at the first failure the callback or decoder reports. Black-and-white pages come out as 1-bit images. Palettes keep their colours, and the colour map may hold 8-bit or 16-bit entries. Grey pages come out as 8 or 16 bits. Everything else (CMYK, YCbCr, alpha, tiles) goes through libtiff's RGBA reader to 32-bit colour. I ask that reader for the page's own orientation and then rotate the image myself, so all eight orientations end upright. Pages without resolution tags get RasterImage's default. Pages above RasterImage::MaxPixels, and damaged rows, fail with a reason. Tests should cover every layout, tiled and stripped, under orientations 1 through 8, and check the result with Qt's reader rather than ours. They also need fixtures that write tiled, oriented and CMYK TIFFs.